The command-line tool hard-codes its default device types (0x30 for TCP, 0x31 for UDP) and keeps its own copy of the channels-per-type table. These can drift from the library's model table. The defaults and the channel counts should come from one shared source.

Today `ConnectOptions::device_type()` falls back to bare literals, 0x31 when `udp` is set and 0x30 otherwise. The tool's `ChannelsOfType` is a separate switch over the VELA type constants, returning 1, 4 or a default of 2. Meanwhile the device code has its own `kModels` table with the same types and channel counts. That is three places that each encode the model list. Adding a model means touching all of them, and missing one silently gives wrong channel counts or defaults.

I'm moving the model table into a shared models header. It will export the default TCP and UDP types and a `ChannelsOfType` built from the table. The CLI header includes it and uses `kDefaultUdpType`/`kDefaultTcpType`. The tool's driver aliases `tarnlink::ChannelsOfType` instead of keeping its own switch, and device.cc drops its private `kModels` and its `FindModel`.

I have to confirm the shared lookup still returns 2 for unknown types, as the old switch did. A test should pin the defaults to 0x30 and 0x31, and check 1, 2 and 4 channels per model plus the unknown-type fallback.